The "unexpected failure" text sometimes shows an exception's own message in the wrong direction. An Arabic message that opens with a Latin word, path or code is laid out left-to-right, and multi-line messages can break. The message should read correctly in its own language.

In the `std::exception` branch, `describeFailure` appends `error.what()` under `unexpectedFailureText` when the detail is `FailureDetail::full` and the text is not blank. It wraps the text in U+2068 and U+2069 (first-strong isolate and pop). That isolate takes its direction from the first strong letter. So an Arabic sentence that starts with an English identifier or a file name becomes a left-to-right run. Bidi isolates also end at a paragraph break, so a `what()` that contains newlines probably leaves the later lines unisolated and the closing mark dangling.

I plan to move the wrapping into a helper, `ownDirectionIsolate`. It works out the text's own direction from its content and not from the first letter. It picks an explicit LTR or RTL isolate, and it probably handles each line on its own. Other places that wrap foreign text with the same raw marks still need a look so they can share this helper. Tests should cover Arabic with a leading Latin token, pure English, multi-line text, and text with no strong letters such as digits only.